When `decrypt` prints a received text to a terminal, escape sequences, C1 controls, carriage returns and bidirectional overrides in that text act on the terminal. They can recolour it, retitle it, clear it or reorder what it shows. On a terminal these characters should appear in a visible form. Output sent to a file or a pipe should stay byte for byte.

`IsHiddenOrControlling` already decides which UTF-16 units can steer or reorder what a terminal shows. It flags C0 controls, DEL, C1 controls, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. Today it sits inside the anonymous namespace, so only this file can use it, for example `SafeAppendedFileName`. `PrintResult` on the CLI side needs the same rule for decrypted text. A second copy of the character set could drift from the first, so I move the predicate out of the anonymous namespace and declare it in a header. Its explanatory comment probably belongs with that declaration.

The predicate also flags tab and line feed, because both are below 0x20. The terminal rendering (`VisibleOnTerminal`) therefore probably has to let them through itself. The test should pin several things. Raw ESC, BEL, U+009B and U+202E never reach a terminal, and they appear instead as `^[`, `^G`, `<U+009B>` and `<U+202E>`. Output to a pipe equals the original text plus a newline.